Opening a serial port can hang for good because of something another user leaves in the lock folder. A named pipe at the port's lock path, in a folder we may read but not write, or a pipe beside the lock of a process that has ended, makes the open wait until the process is killed. Opening must never wait on anything in the lock folder. Such a port should be reported busy, naming what stands there, and a stale lock should still be taken over. Rates the terminal settings do not list, such as 56000, must also work.

Today `QtSerialDevice` wraps a `QSerialPort`. Before opening, `open` calls `ReadSerialLock` and refuses the port if the thing at the lock path is faulty. It then calls `port_.open`, and that call does its own locking. Per the existing comment, that locking reads a lock file it finds at the lock path, can wait on a pipe for ever, and reads a link to an endless device without end. So my pre-check protects only the one path I inspect, at the moment I inspect it. The port's own lock handling still opens files another user placed there. That is how a pipe in a read-only lock folder, or a pipe beside a dead process's lock, keeps the program waiting. The port offers no way to turn its locking off.

I am therefore dropping `QSerialPort` and driving the terminal device myself. The lock is taken first through `TakeSerialLock` in the lock module. When it fails, it gives back a holder I keep as `busyLock_`, and I return `kCommErrPortBusy`. When it succeeds, it gives a descriptor, which goes into `HeldLocks` (now a map from path to fd) so that `RemoveHeldLocks` at exit and `LetLockGo` on close can release it with `ReleaseSerialLock`. Only after that is the device opened, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never blocks.

Because the lock is now mine, `FailedOpenError` no longer has to reopen the path to guess why the port refused. It maps errno directly. `EBUSY` now means another program holds the terminal exclusively. The not-a-tty and no-port-behind checks move into a `prepare` step. That step sets `TIOCEXCL`, saves the current termios for restoring, makes the line raw with `CLOCAL | CREAD` and `VMIN`/`VTIME` at zero, applies the settings, and flushes. Every failure after the lock is taken must close the fd and release the lock, so no stale lock of ours is left.

Without `QSerialPort`, several things have to be rebuilt. Reading and writing go through `QSocketNotifier`s, with `input_` and `output_` buffers. The write notifier is enabled only while output is pending. `bytesToWrite` still adds `TIOCOUTQ`. RTS uses `TIOCMBIS`/`TIOCMBIC` and is skipped under hardware flow, as before. Carrier uses `TIOCMGET`. Hang-up used to be detected through the port's resource error. It now shows up as a read returning 0, or an error other than `EAGAIN`, on a line that `HungUp` reports. `deviceLost` disables both notifiers, so a hung-up line does not spin, and then emits `carrierChanged(false)` and `lost()` from the event loop. `close` has to `deleteLater` the notifiers, since one of them may be mid-signal, restore the saved termios, clear `TIOCNXCL`, and free the lock.

For `apply`, the C library's speeds cover only the listed rates. The baud scan, however, tries 56000, 28800 and 14400. For a rate outside the table I set the kernel's termios2 with `BOTHER` and the exact number, and I report `kCommErrBaudRate` if reading or setting that block fails. Data bits outside 5–8 and 1.5 stop bits cannot be had here, so they return `kCommErrCommState`. Mark and space parity use `CMSPAR`.

Tests should pin two things. First, on a pseudo-terminal, 56000 reaches the line as `c_ospeed` with `CSTOPB` set, and a later 9600,N,8,1 restores `B9600` with `CSTOPB` cleared. Second, in a private lock folder, a pipe at the lock path in a read-only folder gives the busy message naming a named pipe. A pipe beside an ended process's lock must not block takeover either: the command must reach the logger, the pipe is never opened, and no lock of ours is left behind.